The labels layout in the main window is not working. When no external handler is registered for Labels or My Address, the Labels command and the page-view button that should open label setup do nothing useful, and My Address cannot be edited at all. The labels page view and its printed pages also ignore the chosen label format, its font and sheet size, and which labels are marked in use. Users need to be able to pick a label format, mark which labels to use, edit their return address, and then see and print pages that match those choices.

Right now `onCommand` sends both `cmd::kMyAddress` and `cmd::kLabels` straight to `runHandler`, and the page-view action for `kLabelsLayout` calls `runHandler(cmd::kLabels)` directly. If nothing is registered in `handlers_`, the user gets nothing. Separately, `currentJob()` builds the job from `pageJobFor` using only the address-page settings. A labels job therefore carries no label format, text font or return address, and its page count ignores which labels are in use. The rest of the project now holds that data on `PageJob` (`labels`, `labelGrid`), and `useLabelSettings` sets the sheet code from the product and recounts pages. All `currentJob()` needs to do is load and apply it.

I'll keep `handlers_` as the override, since tests or embedders may still register one, and fall back to built-in dialogs when none exists. `labelSetup()` builds a `LabelSheetContext` from the ini, the labels.dat path, the book's marks (only when `card_` exists and `bookValid_` is true), a pointer to `state_.labelGrid` so toggles persist in view state, and the page font. It also passes callbacks for editing the return address and for font choice, so the sheet never needs to know about MainFrame. `myAddress()` simply runs `UserInfoDialog` against the ini. The page-view action for labels should route through `onCommand(cmd::kLabels)`, not `runHandler`, so that it picks up the fallback too. When a handler does exist, `kLabels` falls through to the existing `kEnvelope` path exactly as it does today.

After the sheet is accepted in page view, I call `recountPages(true)` and `selectLayout(kLabelsLayout)`. Marks or the chosen format may have changed the page count, and the preview has to redraw with the new settings. If the dialog is cancelled or the view isn't the page view, I do nothing. In `currentJob()` I only load label settings when the layout is `kLabelsLayout`. That keeps other layouts from reading labels.dat and having their sheet code overridden.

This is reading the ini and labels.dat on every `currentJob()` call for the labels layout. I accept that for now, but it's worth checking how often that runs. Tests should cover the fallbacks. With an empty `handlers_`, the Labels command should open the sheet and My Address should open the user-info dialog. A registered handler should still win. A labels job should take its sheet code from the product (A4 or letter) and count pages from the labels in use.